When the process calls std::terminate with no exception in flight, for example because a joinable std::thread is destroyed, the crash manager handles it as if it were a pure virtual call. The report says "Pure virtual function call" and the process exits with code 0, so the failure looks like a clean exit. The report should name what actually happened, and the process should still end abnormally.

Right now the terminate handler assumes the runtime only reaches it without an exception in flight for a pure virtual call. Pure calls route through it and report with exit code 0. Every other terminate, such as a joinable std::thread being destroyed, gets the same message and the same zero exit. I'll give pure calls their own runtime hook, which probably needs a platform pure-call hook. The terminate handler then reports "Terminate called without an active exception" and ends the process by SIGABRT.

The end signal has to travel with the crash message, because report() arms the watchdog with 0 for every runtime error. A sig_atomic_t holding the runtime end signal lets a failed allocation and a pure call keep exit code 0 while a terminate aborts. The path that finishes after a successful report probably needs the same change, which I still need to check. When an exception is in flight, the previous terminate handler should run as before. The header comments must state the new exit behaviour.

The death test should destroy a joinable thread and expect KilledBySignal(SIGABRT). It should check that the stderr message and report.txt contain the new text and that the report has no "Pure virtual function call".